While the game sits in a level waiting for the player, its main loop spins through pass after pass that change nothing. Each pass costs real CPU on the windowed build and a lot of wall time in headless runs and tests. Those idle passes should go by at once, or be slept through on the real build, while keeping every tick, key, mouse event and shown frame at the same emulated moment as before. Quick clicks must still reach the game. Tests need a way to confirm the timing stays identical and that skipping actually happens.

Today every service call in a pass moves the emulated clock on by STEP_NS. When nothing is going on, the level loop in play_game calls in_level_pass over and over, and each pass redoes exactly the same work. Nothing new can happen until the next tick, the next input, or a frame that would show a changed picture. Emulated time does pass, but the host pays for every step. The windowed build burns a core and headless runs crawl through long waits.

The driver is the only place that knows whether a pass was idle, so it has to say so. I will bracket each pass with i_pass_begin and i_pass_end. The driver reports a pass as unchanged when the outcome is CONTINUE and memcmp finds both the game record and soft_pointer byte-identical to copies taken just before. A dirty flag set at every write is the alternative, but it would have to reach every place that mutates state and would rot quietly. Snapshotting the two structures is cheap and complete for what a pass can touch. On the platform side, i_pass_begin records g_now and a new g_deliveries counter. That counter rises on every delivered tick, pushed key word, pointer move and button change. Counting g_ticks alone would miss input, so a single counter covering all of them lets i_pass_end refuse to skip when anything arrived mid-pass.

For a skip to be exact it must land on the same call it would have reached anyway. A pass starting at now makes its calls up to now plus its length, and the first call at or after an event's time delivers it. So I take next as the earliest of g_next_tick_ns and the backend's next_input_ns. Where the backend shows frames and screen_changed() holds, g_next_frame_ns joins that minimum too, since a pending frame must not be delayed. If next is within one pass length I do nothing. Otherwise the target is now plus the largest whole number of pass lengths that ends strictly before next, which is why the formula uses next minus now minus one. The backend's wait either returns at once or sleeps toward the target, and may wake early for input. I advance only by whole passes of what it reports and count them in g_passes_skipped. Bail-outs cover a zero-length pass, a call from inside the tick routine, skipping turned off through PlatformOptions::skip_idle_passes, and a wait that reaches no further than now.

Quick clicks need rethinking. The SDL backend currently fakes a press and release within one pump by holding the release until the next pump, using late_release_, pressed_now_ and pump_soon_. That ties correctness to pump cadence, and the delayed release shows up as extra input, which skipping would then have to respect. I will move the latch into the mouse driver instead. host_buttons ORs newly-down bits into pressed, and i_mouse_read reports buttons OR pressed once, then clears it. The backend can then simply forward downs and ups, and focus loss simply clears buttons_.

i_init must reset the new counters, load the option, and clear the observer, so that runs stay independent.

For tests I will expose passes_skipped() and set_tick_observer, which is called at each tick before the tick routine. A test should replay the same scripted input with skipping on and off and record game state at each tick through the observer. The two sequences must match exactly, and the skip count must be above zero only in the skipping run. A separate test should check that a press and release between two reads still reads as down once, and then as up.